After a burst of documents has come and gone, we ask the C allocator to hand its free memory back to the system. That costs one system call for each free range of the heap. Today the decision is based on how densely the burst's blocks fill the span of addresses they lie in. That check is fooled in two ways. A few small values from other code, scattered among the burst's blocks, leave the fill high but cut the memory into many ranges. And when blocks come from a heap full of holes, in any order, the span says little about how many ranges there are. We want to give back only when the burst's memory really lies in a few ranges, so that asking stays cheap.

Right now `Blocks` gives back once at most `kFewBlocks` (32) heap blocks are live and the burst took enough. It also requires that the blocks the burst took fill 7/8 or more of the span of addresses they lie in. Each block's size is only estimated by `footprint(n)`: the rounding plus a 16-byte header. The fill ratio was meant to stand in for "lies in a few ranges", but it does not measure what we pay for, which is the number of ranges. Put a 48-byte value from other code after every sixteenth document and the fill barely moves, yet the burst's memory is split into many pieces, each a system call. The same happens when the allocator serves the burst from scattered holes. The blocks can fill a large region almost fully and still form many separate runs, parted by slots that other code holds.

So I want to count runs directly. Each block the burst takes is marked in a bitmap around the first block, one bit per 16 bytes. A block that touches no existing run starts a new one, and a block that touches two joins them. Any value other code holds between them keeps the runs apart, whatever order the blocks came in. Then the rule becomes: give back when few blocks are live, the burst took at least `kGiveBackAfter`, and the runs are at most `kFewRuns` (128). This logic belongs in its own class, `HeapBursts`, with its own small spin lock, and `kFewBlocks` moves there. Scanning the heap, or asking the allocator for its own statistics, would cost as much as the trim we are trying to avoid, so the judgement has to come from the blocks' own figures.

Counting runs needs each block's true place in the heap, header included, not an estimate. That means `HeapCalls` gains an `extent` call. For glibc it reads the chunk size from the word before the block. A chunk flagged as a mapping of its own returns an empty extent, since it neither gives anything back nor parts a run. Under a sanitizer, or with another allocator, the heap is unknown and the extent is empty. `footprint` then falls back to the old estimate. The runs for such blocks are not counted; how `HeapBursts` judges a burst like that still needs a careful look. A block that falls outside the map's window around the first block also needs handling, and the class seems to track that separately.

The test heap has to provide `extent` too. In its sequential mode a block lies right after its 16-byte header and is rounded to 16 bytes. To exercise arbitrary order, I give it a second mode that hands out 1 KiB slots from a list, from the back. It throws `bad_alloc` if a request does not fit, and each block's extent is the whole slot. The `GivingBack` test also has to refer to `quorvane::HeapBursts::kFewBlocks` instead of `Blocks::kFewBlocks`.

The tests should pin down both failure cases. Add a burst case where a 48-byte value is taken after every sixteenth document. Its memory is still dense, but there are far more runs than the limit, so nothing must be given back. The existing cases must keep their outcomes: a clean burst gives back once per round, while bursts among large values from other code, among documents kept, or too small give nothing back.

A new test shuffles the slot order and spaces other code's slots evenly through 12,000 documents, three blocks each. With 0 or 100 such slots the burst lies in at most 128 runs, so exactly one give-back is expected. With 200 slots it is over the limit and none is expected. Every case must end with no live heap blocks.